Every new POP3 session counts message sizes afresh. On its first STAT or LIST the server opens and reads every message file in the mailbox, because each session keeps its computed sizes only in memory and forgets them at logout. Large mailboxes are slow to list on every login. Once a message's POP3 size has been counted, it should be remembered with the mailbox entry so that later sessions can answer listings without reading the files again.

Right now ClientThread_POP3 keeps m_sizes, a vector of int64_t with one slot per message, set to -1 when the mailbox opens. MessageSize fills a slot by opening the file and running the whole copy through a POP3SizeCounter. SendMessage fills a slot after a full RETR. The cache goes away with the session, so each login pays the cost again for the whole mailbox. I want the size to live on the entry instead: the mailbox table gets a stored POP3 size, with -1 meaning not counted, and the listing item carries it as pop3Size. The stored size leaves out the lead lines. Those lines belong to the session, so MessageSize adds LeadLines(index).size() to the stored value each time.

When a size is missing, MessageSize counts it once with CountPOP3FileSize and also records the id and size in m_counted. A full RETR records what it just sent, minus the lead lines. StoreCountedSizes writes the whole batch through StorePOP3Sizes in one transaction, right after STAT and LIST, rather than one write per message. If that write fails, it only logs a warning. A file that cannot be read still falls back to the entry's stored size and is never cached. ResetLogin and CommitDeletions must clear m_counted. Tests should pin down three things: a second session lists without opening any files, the reported sizes match what RETR actually sends, and entries from older tables (no stored size) still get counted.